The binary STL exporter writes a header triangle count and then the triangle records, but nothing checks that the two agree. If they drift apart, the output is corrupt in a way readers cannot recover from. A disagreement should be caught at export time, not produced silently.

Today stlData builds the byte buffer by writing the header and then looping over each body's triangles, calling appendStlTriangle for each one. It returns the buffer without confirming that its length matches what the declared triangleCount implies. Readers trust that header count. A single missing or extra record would shift every later record and make the rest of the file unreadable. I want the check done once, on the finished buffer, using stlByteCount(triangleCount), so the check and the sizing share one formula. Checking per triangle would not catch a header counted from something other than what was written. This follows the same pattern as the other new checks in the solver and variable pack.

I'll include base/invariant.hpp and add a BRONTILE_INVARIANT just before the return, with a message naming the problem. Zero triangles should still pass if stlByteCount(0) is the header size alone; that is worth a quick look. A test should probably confirm that a normal multi-body export produces exactly stlByteCount bytes.